Once the print window has laid its shell, nothing stops the page from loading another document in its place. A refresh tag, a form submission or a link click can navigate the tab away, and the shell and everything rendered into it are lost. The page should never leave the shell. Any document request it makes after the start page has settled should be turned down quietly, leaving the page exactly as it was. The browser's own error page must not appear instead. Requests belonging to other sessions are not ours to refuse.

Today the core attaches to the target, waits for the start page, resets `contextes_effaces`, resizes the window and lays the shell with Page.setDocumentContent. Nothing after that watches for navigations. In the event dispatcher, only Runtime context events and Inspector.detached react to a page changing under us. So a document request from inside the shell goes through, and we only notice later, as a cleared execution context. The shell loads nothing by itself. That means any document request after the start page is one the page made and one we do not want.

I'll turn on Fetch interception for the page session right after `attendre_page_de_depart`, at the same point where `contextes_effaces` is reset. Enabling it earlier would also catch the start navigation. The pattern is urlPattern "*", resourceType Document, requestStage Request, so scripts, styles and images are untouched. If Fetch.enable fails, opening fails through `refus`, just like the other setup calls. When Fetch.requestPaused arrives, the handler answers with Fetch.failRequest using the same requestId and errorReason "Aborted". Another reason would make the browser show its error page in place of ours, while an aborted request simply leaves the page where it was. I could continue the request or return a fake response with Fetch.fulfillRequest, but either one would replace the document. Failing the call is worth a warning only when the cause is a protocol error. Anything else means the window is already going away. I'll log the refused URL at debug level, reading it from `request` if that is present.

The existing test that lists the opening calls needs Fetch.enable placed right after the start-page wait, along with a check of its session and exact patterns. A new test should fire Fetch.requestPaused on our session and see exactly one failRequest go out, with "Aborted". It should also fire a paused event on another session and see no reply. The shell's CSP probably also wants form-action and base-uri tightened, and that test's expected HTML will need updating with it.